Runs and sweeps from the command-line tool stop at the iteration's accuracy. There is no way to ask for the same equations to be solved exactly afterwards, as the desktop program now allows. I want an opt-in `--refine` for run and sweep, and for evaluate too for symmetry, so results can be checked to machine precision.

The header's Context holds what every command shares: the message and report sinks, the output format chosen through AddFormatOption, and the exit status. It records nothing about how precisely to solve. RunSinglePoint and RunSweepCommand are about to take a Precision (Iteration or Refined), and the desktop side gets it from a DialogFlags tick. The command line needs its own source for that value. I'll add a refine bool to Context, defaulting to false so today's behaviour is kept. Next to AddFormatOption I'll declare AddRefineOption, which takes a per-command help text, because run, sweep and evaluate each mean something slightly different by it. Evaluate computes each Kd directly, so there the flag only exists for symmetry.

I'll also declare RunPrecision(const Context&), mirroring the desktop helper, so callers never test the bool themselves. Tests should check three things. Without --refine, output stays the same as now. With it, run reports the refinement in the json and csv. Sweep marks points the refinement could not solve.